Every packet of a read passes through `PacketMeta::natural_bounds_at`, yet it is defined out of line in the source file, so each call pays the cost of a call. Bring that cost down on a hot path without changing any timestamp the system produces.

Today `natural_bounds_at` sits in the source file next to `natural_bounds` and `BlockClock`. It turns the negated `timestamp_offset` into a float with `samples_over_rate` and floors it. It then builds the start in doubles, adding the whole part to `whole_seconds` first and the fraction after. The duration comes out as a float and is widened. The function is small, and since every packet goes through it, the call overhead is probably worth removing. I'll move the body into the header as an inline definition right after the struct. This needs `<cmath>` for `std::floor` and has to be taken out of the source file.

I won't rewrite it in pure double, and I won't fold the floor and fraction into a single expression. The float widths and the order of the additions decide the exact bits of every start and end, so the body moves verbatim. I'll leave a comment warning against reordering. `samples_over_rate` must be visible in the header; that still needs a look. A test should pin exact start and end values for a few offsets, including negative offsets, rate codes and `whole_seconds`, compared bit-for-bit.